Today a weapon file can only be opened through File > Open Weapon and its dialog. Users want to drop a weapon file onto the main window to open it. They also want a recent-files list under the File menu, so they can reopen files they have worked on without browsing to them again.

Right now mnuOpen_Click shows the common dialog, sets the open path and calls load_weapon on the tree. On failure it clears the half-built document and the value panel. On success it calls Tv_NodeClick. All of that logic lives inside the click handler, so nothing else can open a file the same way. I'll lift it into a public openWeaponFile(path) that returns whether the file opened. Dropped files and recent entries will then go through exactly the same failure cleanup, instead of each entry point copying it. Only a successful load, or a successful save in saveAndReport, should add the path to the recent list. A failed open must not leave a broken entry there.

In the Form1 constructor I'll call acceptFileDrops after the signal connections. In createMenus I'll build the recent submenu between Save Weapon and the separator above Exit. The menu lives in m_mnuRecent and needs refreshRecentMenu whenever rememberRecent changes it. Edge cases include a recent file that has since been deleted, and the same file recorded twice. Tests should check that a failed open adds nothing to the list and returns false, and that a successful open or save puts the path in it.